The CLI tests only build and run on POSIX today. They start tokiren-cli with fork, dup2, execv and waitpid, and they take the binary's path from a compile-time definition. The test suite is being made to run on Windows as well, including under Wine. These tests should launch the CLI and capture its stdout, stderr and exit status in the same way on every platform.

Right now RunCli forks a child process. The child opens the two scratch files and points stdout and stderr at them with dup2, then execv's TOKIREN_CLI with the arguments. The parent does a waitpid and returns the exit code when the child exited normally, or -1 otherwise. None of that compiles on Windows, and TOKIREN_CLI is an absolute path baked in at build time. The shared test helpers are already moving off POSIX: TempTree now uses std::filesystem, and its / operator converts "/" to the native separator. So the CLI test is the remaining piece that keeps the suite POSIX-only.

I'll pass the spawning to a shared helper, testing::RunProgram(args, outPath, errPath), declared in tests/support/process.h. It returns the status, and each platform can implement it its own way. I'm not writing an #ifdef'd spawn inside this test, because other tests will probably need the same thing. For the binary I'll use ExecutableFolder() plus TOKIREN_CLI_NAME, since the CLI is built next to the test executables. Building the path this way holds up when the build tree is moved and when it runs under Wine. The build still has to define TOKIREN_CLI_NAME, with ".exe" on Windows, and that needs checking. It also needs checking that RunProgram reports an abnormal termination in a way the existing status assertions accept. The tests should still pin down the exact stdout, stderr and exit code.